Tank capacity is treated as fixed right now. The step clamps each tank's quantity against a built-in gallons figure, so a script that sets A:FUEL TANK <tank> CAPACITY to another value has no effect on the clamp. Scripts should be able to model other aircraft configurations, with each tank held within 0 and whatever capacity the variable currently holds.

At present `step` burns fuel for engines 1 and 2. It then clamps every tank in `kTanks` to the range from 0 to `t.capacity_gallons`, which is a constant baked into the tank table. The documented capacity variable can be set by a script, but the clamp never reads it. A script that shrinks or grows a tank would see the quantity held to the stock figure, which breaks the header's promise that every step holds each tank within its capacity. I want to clamp against `c.get(t.capacity)` instead, so the live variable decides the limit. I'll update the header comment so it says capacity moves only through scripts.

One edge case is a negative capacity set by a script. In that case `std::clamp` would get a high bound below its low bound, which is undefined behaviour. I guard it with `std::max(0.0, ...)`, which makes such a tank clamp to 0. The rest is left for follow-up. The `Tank` struct needs a `capacity` variable handle, and the initial values probably still come from the gallon constants; both need a check. Tests should cover three cases: a script-lowered capacity pulls the quantity down on the next step, a raised capacity lets a larger quantity stand, and a negative capacity yields 0.